CIEDE2000 lookups against palettes longer than the small size that is estimated whole are slow. Each miss starts a fresh bounded search, even when the colours next to it in RGB almost always share the same nearest entry. The 256-colour profile and large custom palettes are hit hardest when converting whole images. I want misses on these palettes to do far less work by reusing what nearby colours have already established. Results must stay identical to the plain nearest-entry search. That includes ties and repeated entries, close colour clusters, palettes of any length, lookup in either order, and use from several threads at once.

Today a CIEDE2000 miss on a palette of more than 2 × kEstimateLanes entries goes to search_ciede2000. That function takes a hint from a known neighbouring colour and the L* window, estimates the surviving entries, and runs the exact formula for the close calls. Nothing learned on one miss carries over to the next colour, apart from the hint. With a 256-entry palette, each miss still means windowing, estimates and often several exact evaluations. Almost every colour in a small RGB box ends up with the same answer, so most of that work is repeated.

My plan is to split the RGB cube into aligned 4 × 4 × 4 cells and work out, once per cell, which palette places can be nearest for any colour inside it. That takes box bounds on CIEDE2000 over a cell, which is why the estimate header's hue weighting T moves into a shared helper and a box-bounds header is included. A cell's list is kept compact: a count byte plus up to 15 places, a byte each, across two words. A list that would be longer is marked long, and a cell that has had a miss but no list yet is marked seen. A miss in a cell with a single candidate needs no search at all. With several candidates, one estimate pass settles it.

I am choosing a per-cell table over widening the neighbour-hint path. Hints only shrink the search, while cell lists turn most misses into a read. Places are stored as bytes, so the cell table only exists for palettes of at most 255 distinct entries. Longer palettes, other metrics, whole-searched palettes, and a failed allocation all fall back to the present path. Writes have to be single atomic values that every thread would compute the same way, just like table slots, so results never depend on timing.

There are edge cases. Repeated entries have to keep the tie order of the plain search, so a list must keep the right duplicate and the search among candidates must break ties the same way. Close colours produce cells with many candidates, which have to degrade to the long mark rather than being truncated. Palettes of 33 entries sit just above the whole-palette threshold. Palettes of 255 sit at the byte limit, and palettes of 300 sit past it and must skip cells cleanly. Visit order matters too. Forward visits hit lists already built within a cell, backward visits meet seen cells and neighbour lists from the other side, and the first miss in a cell may be deferred.

The header needs a forward-declared Ciede2000Columns and an accessor for it. It also needs the cell-list helpers and settle, and the columns struct has to leave the anonymous namespace because the header declares it. nearest_by_lab gains a begin and end range, so a cell's first guess can be sought among entries near its centre's lightness.

In the tests, I add a 256-colour CIEDE2000 case to the shared-lookup suite so threads share cell lists. A new test builds palettes of 256 colours, close colours, repeats, 33, 255 and 300 entries. For each, it walks every colour of a stride of whole cells forwards and backwards on a fresh lookup and compares against nearest_palette_index_packed, reporting the first few mismatches per case.